For parameters whose editor shows a value through a law (such as a level in dB), hosts currently get the plain number instead. Asking the display for index 1 at 0.25 returns "0.250". Hosts should show the editor's text without its unit, so automation lanes and generic views match the editor.

Right now the display path, including the vendor-specific formatter that takes an arbitrary value, ignores the index's law. It falls back to a list's text, "0" for zero, or the number with the step's decimals. Index 1 at 0.25 comes out as "0.250". Index 1's law, which the editor already uses, gives text ending in " dB". For this value that is probably "-75 dB". I want the host text to come from that same editor display, with the " dB" suffix dropped because the label carries the unit. Where a law shows no text, the old fallbacks stay. I prefer reusing the editor's law over a second formatter in the plugin so the two cannot drift.

In this test, the display for index 1 at 0.25 should read "-75". The vendor-specific label request should still answer 0, and a null text buffer should still answer 0. The table tests need their expected host text built the same way. They also need the expected label to be "dB" where the shown text has that unit, and should check parameter properties for every index.